The test sources have drifted from the project's formatting style. Many lines run far past the column limit, some put several statements on one line, and include order differs from file to file. Reviewing the shared-store test and its neighbours is tiring, and any real change to them gets buried in formatting noise. I want these files to match what the project's formatter produces, with no change at all in what the tests do or check. Then the upcoming work on tests, such as camera start-up in the background, can be reviewed on its own.

This file has one test. It sets up two config directories, "a" and "b", and in each one sets four timer and photo-size options through `test::runCli`. It then starts two `shoot` processes with `--virtual-time` that write into the same `--store`. Afterwards it checks three things: every `IMG_*.JPG` on disk is one of the reported saves, each file has a readable JPEG header, and `Info.plist` is not corrupt and records `2 * kEach` as the last file group number. The logic is sound. The problems are the overlong lines (the settings vector, the `ChildProcess` command line, the `onDisk` filter and the header check loop) and the `<sys/wait.h>` include sitting below `<set>` and `<sstream>`.

I will only reformat. The other way to go would be to tidy each file by hand, but that drifts again right away. Running the project's formatter over the test files gives a result the formatter can keep checking. The include moves to the top of its block, probably because of the formatter's include-ordering rules. Moving it is harmless, since system headers do not depend on each other's order.

A few spots need a careful read after wrapping. The `for` loops without braces now put their body on the next line, so I must confirm that the trailing `<< photo` still belongs to `EXPECT_TRUE` and that each loop body is still one statement. The `ASSERT_EQ(..., 0)` inside the structured-binding loop must keep its `.status` comparison. The argument list passed to `test::programCommand` must keep the same order, so the child still gets `--mode 2`, `--count`, `--max-time 1000` and `--store`.

The same treatment applies to the neighbouring test files, such as the signal-quit tests and the JPEG codec tests. In the codec tests, the lines that packed several `put16` calls or byte assignments together get split one per line. Those files carry separate functional additions, so I want the formatting kept apart from them. No new test is needed for this file. What pins the change down is that the existing test builds and passes exactly as before, and that running the formatter again leaves the file unchanged.